The test double that answers confirmation questions and records what was asked lives inside a single test file. Settings window tests now need the same double, and copying it would leave two versions to drift apart. One shared copy is wanted that any test can use.

Today this test file declares `RecordingQuestions` locally. It derives from `QuestionPresenter`, installs itself with `setCurrent(this)` on construction and clears it on destruction. Its `confirm` appends "title: text" to `asked` and takes the next entry from `answers`, which means Cancel (false) once the list is empty. The settings window now includes `QuestionPresenter.h`, so its tests will probably need to answer and check confirmations too. Copying the class into that test file would give two doubles with possibly different behaviour, so I am moving the class, unchanged, into its own test header.

This file then includes that header in place of `QuestionPresenter.h`. The header must include `QuestionPresenter.h` itself. All members stay defined inline in the class, so including the header from several test sources in one binary is fine. I still need to check that the test target's include path and file list pick up the header. Behaviour must not change. The existing `ProjectFixture` tests that answer or cancel questions should pass unmodified and pin this down.